Saving an account from the editor goes wrong in three ways. An account whose fields are empty (null) cannot be saved even when the operator changes nothing: the store refuses the empty Password, and untouched null fields would otherwise be written as empty text or false. If another program changes, renames or replaces the account while the editor is open, the save quietly overwrites that change. With an index on User that ignores case, the save may land on the wrong one of several similar names. Saves should keep what the operator left alone, keep other programs' changes, and write only to the exact account.

Today `stored()` returns the loaded value only when the box is unchanged and the value is not null. Otherwise it returns the box's text. Official is handled the same way, falling back to `dao::Variant(checked)` whenever the loaded value was null. So a row inserted with only a User turns every untouched null into `''` or `0`. For Password the store refuses that outright, which is why the current test expects a "\"Password\" was refused" box on a plain save. The rule I want is simpler: an untouched box writes back exactly what was read, null included, and only a box the operator changed writes its text. Dropping the `!loaded.isNull()` condition in both places does that.

The second problem is that `cmdEdit_Click` reopens the database, finds the account by name and writes the operator's values over whatever is there now. I could re-read the row in the editor and compare it before calling `Edit`. That leaves a window between the check and the write, and it duplicates work the store already does. Instead I will hand each field its original value, meaning the User name and the four loaded values, through `SetOriginalValue`. `Update` then compares them inside its own transaction. When the store reports `AccountChanged`, the editor replaces the message with one that names the account, says nothing was saved, and tells the operator to press Cancel and reopen. The existing failure path already keeps the editor open with the typed text.

The cases I want the test to cover are these: another program rotates the password, clears Official, sets Name to NULL, or appends a CR LF to Description. It may also delete alice and recreate her with other values. Or it may rename alice away and rename bob to alice, which is the nastiest case, because a name-only lookup would then write alice's edits onto bob's row. For each case the test should check the exact text of Error 23, that the editor is still open with "typed", that alice's row is unchanged, and that a snapshot of the whole table taken before the click is identical afterwards.

Including User among the original values also covers the case-insensitive index. If the index on User is rebuilt with COLLATE NOCASE, "ALICE", "Alice" and "alice" are equal to it. The save has to change only the entry that was double-clicked, so the test edits each in list order and checks that only the ones edited so far hold 'edited'. How `FindAccount` positions on such an index still needs a look. The exact-name comparison should reject a wrong row either way.

The null test becomes a sequence of three saves. An untouched save shows no message and leaves "NULL|NULL|NULL|NULL". Changing only Name gives "NULL|'Ghost'|NULL|NULL". Setting Password and checking Official gives "'set'|'Ghost'|1|NULL", which shows that Description stays null because the operator never touched it.

In the test fixture, the new loops dereference the editor directly, so a missing editor would crash the whole run. I will make `doubleClick` throw when no editor opens, so the failure shows up in the test that caused it. The raw behaviour moves to `clickEntry`. The one test that expects no editor, where the account was deleted before loading, switches to `clickEntry`. The other tests drop their now-redundant null checks.